When the music library file exists but cannot be opened (it is a folder, locked by another program, damaged, or not a library at all), the engine starts without saying anything. The user is never told which file failed or why. Later adds and edits appear to vanish. The engine should report the failure once at start-up, giving the library path and the reason. It should keep running without a library, answer every later write with a failure instead of silently dropping it, and leave the offending file exactly as it was.

The record case already refuses to initialize on a file it cannot open, and its own tests cover that refusal. The engine, though, does not pass the refusal on, so nothing above it learns that the library is missing. I want the engine to post ENGEVT_LIBRARYFAILED during Start, with the library path in text and the record case's open-failure reason in text2. The record case probably exposes that reason through something like OpenFailure. Once the engine has the path and the reason, the application can show an alert naming both.

I am reporting this from the engine rather than having the desktop layer inspect the file itself. The engine is the component that tried the open, so it knows the real reason, and the UI only has to listen for one more event. After a failed open, the record case still takes commands. A RCCMD_ADDFILES should end with RCEVT_ADDFINISHED, preceded by a RCEVT_WRITEFAILED whose p1 names the command. That matches what the record case tests expect.

Some of the hostile cases hold a lock on the file. Start-up waits on that lock, so the test shortens the busy timeout to 200 ms through Orvane::Recordcase::SetBusyTimeoutMs. It must put back kDefaultBusyTimeoutMs afterwards so later tests are unaffected. Each kind in kHostileLibraries needs a fresh EngineRig. The hostile file has to be built at rig.library before Start, and the test checks Untouched only after Stop, so nothing gets rewritten or repaired on the way out. The add needs a real wav made in a temp dir, so the failure comes from the missing library and not from a bad input path. The wait for RCEVT_ADDFINISHED is bounded, so a hang fails the test instead of blocking it.

The test should pin down four things. There is exactly one ENGEVT_LIBRARYFAILED per failed start. Its texts match the path and the hostile reason. Exactly one RCEVT_WRITEFAILED is posted for the add, carrying RCCMD_ADDFILES. The file is left unmodified. A final run with an ordinary library should show no ENGEVT_LIBRARYFAILED, so the event is not raised on every start. I still need to check that the engine's Start path really reads the reason string before the record case is torn down.